Every type registration states the type's name and its parent type by hand, in each TypeSpec. Examples are "path!" under block!, "file!" under url!, and "string!" under series!. The same facts probably also live in the central type table that the collector already reads for names and layouts. Two copies can drift apart, and a typo in a hand-written name or parent would go unnoticed. Registrations should name only the type id and its handlers, and take name and ancestry from the single shared definition.

Right now TypeSpec is built from an id, a parent id, a name string and the handler array. In this file, inheriting(id, parent, name) sets every handler to INHERIT and then clears set-path, the math actions from ACT_ABSOLUTE to ACT_XOR_T, and the port actions. register_paths and register_paren call it with TYPE_BLOCK and a literal name. The lit-path!, set-path! and get-path! loop uses a small static table that pairs each id with its name, and passes TYPE_PATH as the parent. Every other datatype does the same: block!, string!, the text types, url!/file!, hash!, point. The collector already pulls a type's name from types::info(type_of(c)).name, so that table is probably where names and parents belong, and register_type should read them from there.

I'll reduce TypeSpec to an id and handlers and update every caller at once, since any spec still written as {id, parent, name, {}} stops compiling. I'm not keeping the extra fields as optional overrides. That would leave the same two sources of truth and the same chance of drift. In this file the id/name table turns into a plain loop over the three ids, and inheriting loses two arguments. The handler setup stays as it is: the same slots are nulled, ACT_TRIM stays nulled for path! and paren!, and ACT_MOLD still goes to path::mold for the three path kinds.

The risk is in the inheritance. The lit/set/get path kinds must still resolve INHERIT through path! and then block!, and file! must still inherit from url! and not straight from string!. I still need to confirm that types.def holds those exact parents. A test should check that each registered type reports the same name and parent chain as before. It should also check that inherited actions on a lit-path! or a file! still reach the same handlers.